The header comment of the undo records file says every edit step and every undo replay goes through ReplaceRows. That is no longer true now that many separate changes, such as a replace-all, can be applied in one pass. The comment should say how such multi-span steps are recorded and replayed, so readers are not misled.

The opening comment of the undo file calls ReplaceRows "the one editing primitive". It says a record is one step of that primitive and that applying a record goes back through ReplaceRows. The same comment already says a step of many separate changes keeps only its Spans, so multi-span steps exist. With ReplaceSpans now the other way the screen strings accept an edit, the "one primitive" wording is wrong, and so is the claim about which routine replays a spans record. The screen strings header is being updated to name ReplaceSpans beside ReplaceRows, and this comment should match it.

I'll keep the description of Offset, RemovedText, InsertedLength and the head/tail trimming as it is, because none of that changes. I'll only widen the opening sentence and the replay sentence. Since this is a comment-only edit, no test is needed. Still, it is worth checking that undoing a multi-span step really replays through ReplaceSpans and records the exact inverse, because that is what the comment will now promise.